When a large document's contents are written aside before a save, the saved package's Contents file ends up sharing that file with the writing: the aside file stays on disk with a second name until the writing goes away. The package's member should be the package's alone once the save puts it in place, so that it can take what the member it replaces had (mode, group, attributes) without touching anything else. After the save, the aside file should be gone, and the writing should no longer offer a contents file for the document.

Today the writing puts the document's large contents in a file aside, and a save of the package links that file in as Contents.quarnd where the file system allows. The test checks that both names share an inode and that the aside file only disappears when the writing is reset. So after the save the member has two links, and the aside file lives on with the same bytes as the package's contents.

That sharing is the problem. Whatever the save then does to give the new member the mode, group and attributes of the member it replaces would also change the file the writing still holds, and the other way round. I want the save to take the aside file over outright: link it in, then give up the aside name, so the package's member has a link count of 1 and the writing's contentsFileFor returns empty for that document. Copying the bytes instead of linking would also leave the member alone, but for large contents that is the cost the aside writing exists to avoid. On a different device, where no link is possible, the inode check stays conditional, but the aside file should still be gone and the member still have a single link.

In the test, once the aside file is consumed by the save, I can no longer read or stat it afterwards. So I capture its bytes and its stat before saveAs, compare the package's contents with those captured bytes, and keep the inode comparison under the same st_dev condition. Then I pin down st_nlink being 1, the aside path no longer existing, and contentsFileFor being empty.

The second half, where the document changed since a writing and the save writes it itself, relied on the first writing still holding its file. Now I begin a fresh writing with beginWriting for a save operation, write it, take its contents file as again and require it to be non-empty, and at the end check that again, not the first file, disappears when the writing is reset.